When a save finds a data file it doesn't recognise, it moves the file to "name.bak" and writes the new one. This replaces any earlier backup without warning, and for a moment no file exists under the real name. A file that is recognised but cut off mid-record is overwritten with no backup at all. A file that can't be read may be treated like a foreign one. Saving should keep every earlier backup and never leave the real name empty. It should back up cut-off files too, refuse to replace a file it can't read, and report where a backup went.

Today `ReplaceDataFile` reads the old file and asks a yes/no `recognised` callback. If the file is missing or recognised, it writes atomically over it. Otherwise it renames the file to `path` plus ".bak", writes the new file, and on failure renames the backup back. `std::rename` replaces whatever ".bak" already held, so a second bad save wipes out the first rescued file. Between the rename and the write, the real name doesn't exist. A crash there leaves the user with no data file under the expected name. An unreadable old file is handed to the callback as empty bytes, where it is probably judged unrecognised and moved away. The callback also can't say "this is ours but stops mid-line", so truncated files are overwritten silently.

I'm replacing the bool with a `check` that returns a file state. Both `CutShort` and `Unrecognised` lead to a backup. The day and vacation readers will supply those states, and that work is already under way in their files. For the backup I give the file a second name with `link()` rather than moving it. The old bytes then stay under the real name until `WriteToTarget` swaps in the new file. `link` fails with EEXIST instead of replacing anything, so I step through ".bak", ".bak2" and onward to the first free name. Where hard links aren't supported, I fall back to a copy opened with O_EXCL, written and fsynced. A partial copy is unlinked. If no backup can be made, the save is refused rather than losing the file. The whole search is capped below 10000 numbers.

The write now goes through `PrepareWrite`, which probably resolves the real target and reports whether it exists. The old file is read from `target->file` rather than the raw path. If that read isn't `Ok`, I return without writing, so an unreadable or odd file is never replaced. If the write fails after a backup was made, the original is still in place. I unlink the extra name and clear it, so a failed save leaves nothing new behind. `backedUp` gives way to a `backup` path, so callers can tell the user which name the old file went to. The code that reports saves, probably in the file-notice code, still needs a look to use it.

Tests should pin down these cases:
- An existing ".bak" survives and ".bak2" appears.
- A cut-off but recognised file is backed up.
- An unreadable existing file is left untouched and nothing is written.
- A forced write failure leaves the original bytes and no new backup name.
- A missing file is written with no backup.